When a watched file fails to reload, the error goes to the general document-loading log, not the watched-file model's log. Anyone filtering for watched-file activity misses these failures. Reload errors should appear under the watched-file log category alongside other watch messages.

Today logImportError switches on the QSMDocumentCaller. Every case, WatchedFileReload included, logs through qsmDocumentLoadingLog. The watched-file model has its own category, qsmWatchFileModelLog. It is declared in the logger header and defined in the logger source. That is where its other diagnostics go, so a failed reload of a watched file lands in the wrong stream. The fix for that case is to log to qsmWatchFileModelLog and keep the same message text. The other callers stay on qsmDocumentLoadingLog.

This loading-rules file does not include the logger header. I don't want the import code to depend on the whole QSMLogger class just for a category. So I'm moving the qsmWatchFileModelLog declaration and definition into a small QSMImportLog unit and including that here. QSMLogger.h includes the new header so its existing users still compile, and the old Q_LOGGING_CATEGORY line goes away to avoid a duplicate definition. The category name "com.QSM.watchFileLog.WatchFileModelLog" should probably stay the same. QSMLogger::watchFileModelLog presumably still returns it, which needs a check. A test should show that a WatchedFileReload failure is emitted under that category.